When the thumbnail step runs under a memory budget, a JPEG whose frame header lies past the first bytes read from the file escapes the budget. Large comments or an embedded preview can push the frame there. Such a photograph is read whole and thumbnailed without reserving anything, so several of them processed at once can use far more memory than the user allowed with --memory. Every photograph should be counted against the budget wherever its frame sits. One that alone needs more than the whole budget should be refused with the usual "Mio de mémoire" message.

Today makeThumbnailsOf reads a head of kHeadBytes from the file and runs jpeg::ProbeJpegFrame on it. Only when that probe finds a frame does it call reserveFor, which sums memoryFor over every requested thumbnail, throws EOutOfMemory if the budget cannot fit that sum, and otherwise reserves it. If the head holds no frame, for example because a long comment block or an APP segment with a preview comes first, no reservation is made. The photograph is then loaded whole, probed again on its full bytes, and thumbnailed with an empty Reservation. So the budget only covers files whose frame is near the start, and a batch of such files can all be in flight at once with nothing holding them back.

I can't know the frame's cost before reading the file, but I do know the file's size, and that much memory is certainly taken once the file is loaded. So when the early probe fails, I'll reserve photograph.file().size() bytes before load(). Once the full bytes give a frame, I'll drop that reservation and take the proper one through reserveFor. I considered reading ever larger heads until the frame turns up. That means repeated reads with no clear bound. Reserving a guessed upper bound was another option, but it would block needlessly. Reserving the file bytes first and then swapping keeps the wait-and-refuse behaviour of the budget and needs only one extra reservation.

Both paths need the same refusal message, so I'll move the EOutOfMemory construction into a helper taking the budget, the bytes and the source path. I'll also add a small reserveRead beside reserveFor that checks fits and reserves the file's bytes. The requests vector is now needed on both paths, so I'll build it once, ahead of the head read. When swapping, I'll reset reservation to an empty value before calling reserveFor. Otherwise the file-bytes reservation would still be held while the new one waits, and a photograph could wait on itself or be refused for needing both amounts together. There is a brief window between releasing and re-reserving, but what is then held is the loaded file, and the full reservation counts it again through fileBytes. If the full bytes still give no frame, the file-bytes reservation simply stays until the step reports the unreadable JPEG. When memory is null, nothing is reserved, as before.

A file larger than the whole budget is now refused at the read stage, with a byte count equal to its size, rather than passing unchecked. That seems right, since reading it whole would already overrun the budget.

For tests, I'll turn the existing MemoryBudget test into a parameterised one. Each written JPEG gets padded with comments by a given number of bytes: 0, and 600 KiB, which is meant to push the frame past the head. The test then checks that peak memory under --memory 64 with -j 4 still stays within the budget in both cases. The refusal case with the "plus que les 16 Mio permis" message should also still hold for both.